The real-package removal test in the uninstaller page tests reports the longest event-loop gap "while listing, simulating and removing". The figure it prints does not match that window. Measurement starts before the page is even created and shown, and ends only at the final log line. That means the test's own blocking dpkg status queries are counted against the page. The wait for the re-read list also accepts a non-empty list, so it may not wait for the reload to finish. The gap figure should cover only the page's own work, from the first listing through the list re-read after removal.

Right now the LoopTicks object is built before the UninstallerPage is created, resized and shown, and before QTest::qWaitForWindowExposed. So widget construction and window exposure fall inside the measured span. At the other end, loop.longestGapMs() is read only in the closing qInfo line. By then the test has called dpkgStatus for the app and the addon, and those calls probably block the loop. A slow dpkg query could then show up as an event-loop stall that the page never caused. I move the LoopTicks creation to just after the window is exposed, before the first row("沙盒笔记") wait. I also capture longestGapMs into a local as soon as the reloaded list is ready, so the figure is fixed before any test-side dpkg work.

The wait for the re-read list currently passes if the empty-snap label no longer starts with "正在" or if apps()->count() is above zero. After a removal the old entries may still be in the model, so the count branch could be true straight away and the wait would not really wait for the reload. I drop that branch and wait only for the loading text to go away, keeping the 60000 ms timeout. The row-absent and btnUninstall-disabled checks then run against the fresh list. The two dpkgStatus "ok installed" assertions move after the gap is captured. They still run, but outside the window they would distort.

A comment near the new LoopTicks position will say what the window spans, so nobody moves the dpkg calls back inside it. The log message keeps its wording but prints the captured value. The percent and status checks stay as they are.